Many of the component setters are out-of-line functions whose whole body is a single SetPaintProperty call. The group bar's gradient start colour, stop colour and path setters are among them. This adds noise to the source files. I want these trivial setters to live next to their getters in the class declarations, matching how other one-line accessors are already written, with unchanged behaviour.

In this file, TFcGroupBar::SetGradientColorStart, SetGradientColorStop and SetGradientPath each forward straight to SetPaintProperty with the matching field. The class declaration already writes one-line accessors inline, such as the getters next to them. Moving these three setter bodies into the declaration as inline members removes the out-of-line definitions here without changing what the setters do. The same cleanup applies across the other components: the combo box, check list, list box, hint window, buttons and toolbar popup button. I am leaving SetGradientColorStyle out of line because it does more than call SetPaintProperty: it begins with an AssignIfChanged check.

The setter signatures must stay identical so callers and any property bindings still resolve. SetPaintProperty must be visible at the point of declaration. That is probably fine, since it is a member helper, but I still need to check. Tests should confirm that each setter still updates its field and triggers a repaint, and that setting an unchanged value behaves as before.